A parted load reopens the .reg file by its name on a second thread. If another process replaces or renames a file under that name after the loader opened it, the part parses that other file and mixes its keys into the load. A part should read only the loader's own file, and the load should not split when that cannot be confirmed.

Today RegPartStart only creates an arena and starts the thread. Run opens part->path itself with zrOpenFileForRead and seeks to part->from. Nothing ties that stream to the FILE* the loader already holds, so a name that now points to a different file goes unnoticed. The thread also opens the file only after it has started, which is too late to refuse the split. So I will open the file in RegPartStart, hand the stream to the thread through a new `in` field, and keep the loader's stream in a new `file` field that PartBegin sets. I will then compare the two. On Windows I check the volume serial number and file index from GetFileInformationByHandle. Elsewhere I check st_dev and st_ino from fstat. Comparing names or sizes would not catch a swapped file.

If they differ, or the open fails, RegPartStart closes the stream and returns false, so the loader goes on without a part. The failure path must also close `in` when the arena or the thread cannot start. Run no longer needs its null check because `in` is always set. The header needs stdio.h and a declaration for the new function. A test should open the same file, expect the part to start, then open a different file and expect RegPartStart to return false.